File commands work on full path strings. If a folder on the way is swapped for a link, or an item changes between the scan and the action, the command can reach the wrong place, overwrite something the scan never saw, or delete what it should not. When a folder removal fails, the report gives only an errno text, so nobody can tell which item failed.

Each operation should work relative to an already-open folder without following links. Deleting a tree should be able to spare entries that changed since the scan, and every failure should name the exact path.

Today this header offers path-based calls: StatItem, SetPermissionBits, CreateDirectory, RemoveFileItem and RemoveDirectoryTree. RemoveDirectoryTree already walks through folder handles, and inside the tree it opens children with O_NOFOLLOW. The tree's own path, though, is resolved from a full string, and so is every single-item call. It returns only the first errno, so the primitives layer can show just the system text with no path. ItemStatus carries mode, size, mtime and attributes. That is not enough to tell whether an entry was touched after the scan. For that I need the change time, the birth time where the file system has one, and the owner.

My plan is to make every call take a folder handle plus a name. StatItemAt also accepts an empty name, so it can stat the open item itself, including an O_PATH handle. Then the caller, which opens trees from their root through the new tree-folder helper, never resolves a whole path again. I could keep the path versions and check them afterwards, but that leaves the gap between the check and the action open. Working against the open handle closes it. CreateDirectory goes away here, because the tree-folder opener can create folders on the way.

RemoveDirectoryTreeAt returns a TreeRemoval with the errno, the failing full path, and a kept flag. A KeepEntryFn sees each entry's relative path and its status. A folder it keeps is not entered, and any kept entry means the parent folders must stay too. Removed() is true only when there was no error and nothing was kept. ENOENT still counts as "already gone", not as a failure. Read-only files still need removeReadOnly, else the call gives EACCES. Links are unlinked and never followed. Birth becomes std::optional, because statx may not report STATX_BTIME. FileClockNow gives the coarse clock the kernel stamps files with. Comparing an entry's ctime against a moment taken from that clock is then sound, where a fine-grained clock could wrongly make a changed file look older.

Callers in FilePrimitives have to switch to the At calls and open folders through OpenTreeFolder. Failure reports should carry the path and the reason, and restoring folder modes after a command probably moves into EndCommand. Tests should cover these cases. A link placed where a folder was is removed, never followed. A keep callback that spares one file leaves its parents in place, with kept set. A read-only file without removeReadOnly gives EACCES with its full path in failedPath. An empty name stats the handle itself. Birth stays empty on a file system that does not report it.